The colour functions keep their own private 16-bit rounding helper. It rounds halves to even and raises error 6 (Overflow) outside -32768..32767. Other drawing code carries the same logic for 32-bit values. I want ColorRamp3 and HSVToRGB to use the project's shared integer conversion. That way rounding and overflow behaviour is the same everywhere and lives in one place, not in scattered copies.

Right now ColorFunctions has a local ToInt16 that calls std::nearbyint and checks the result against the int16 limits, which also catches NaN because it fails both comparisons. Outside those limits it raises ErrorNumber::Overflow, passing the calling function's name ("ColorRamp3" or "HSVToRGB") as the source. ColorRamp3 runs each of its r, g, b values times 255 through it, and the component lambda in HSVToRGB does the same. DeviceUnits in the drawing code has a near-identical 32-bit version. The shared Formatting header already provides CInt and CLng for this. I'm moving both places onto those, so this file no longer needs RuntimeError.h or <limits>. I'm not keeping a thin wrapper with a source string, because the whole point is one definition.

One edge case to check is that CInt gives back something assignable to std::int16_t and rounds halves to even the same way. Its overflow source text probably differs from the old per-function names, which is acceptable but worth a look. The drawing file changes in parallel: DeviceUnits moves to CLng, and local colour conversions move to the shared ColorValue helpers. Tests should pin three things: a half value such as 0.5 or 2.5 times 255-derived inputs rounds to even, HSVToRGB still returns the full grey triple when saturation is zero, and an out-of-range input still raises Overflow.